The same DTMF text-box handling is written out separately in several places: the code fields on the channel settings pages, the auto-dial memories and the phone-book call-ID column. Each copy cleans the typed text, puts the caret at the end and copies the converted bytes into the image by hand. The copies can drift apart, and nothing stops a field length above the 16 characters a DTMF field holds. All of these boxes should clean, show and store DTMF text in one consistent way, with the length limit checked. The alarm-time control numbers should also be defined once.

Today the channel settings source has its own storeDtmf. It reads the box text, strips invalid characters with model::DelInvalidChar, writes the cleaned text back through SetPcText when it changed, moves SelStart to the end and clears SelLength. For the stun code box it refreshes the stun-type enable. Then it runs model::TextToAscii and copies f.length bytes of AsciiDat into IicDat at f.addr. txtAutoMem_Change repeats the same steps with SetAutoMemText and AutoDialAddr. The side-grid call-ID store and the loaders repeat the byte copying in both directions. RxAlarmTime is declared locally in two sources, and TxAlarmTime in this one.

I want the byte copying in the model layer: one function reads a DTMF field's text and one stores text into it. Both reject a length below 0 or above DtmfCodeChars. On top of that, one settings-page helper does the box work. It cleans the text, writes it back, moves the caret to the end and stores the field. The box's own setter varies by caller, so I pass it in as a callback rather than giving the helper a page-kind switch. The stun-type refresh only matters for one code box, so it stays in the caller. It now runs after the store rather than before, which should not matter because it only reads the box index. The alarm-time constants go into the shared helpers header, which still needs a look, because enableRxAlarmTime keeps using them. ApplyLinkedEnables goes away, and I need to confirm that nothing still calls it.

On edge cases, the setBack callback fires a nested change event that stores the cleaned text first. The outer store then writes the same bytes again, which is harmless. A bad length now throws a Failure. Inside txtPc_Change that exception is probably swallowed by its catch, so a wrong field table would fail quietly there.

A test should type text with invalid characters into a code box and an auto-dial box. It should check that the box shows the cleaned text with the caret at the end, and that exactly length bytes are written, with 0xFF after the text. It should check that the stun-type enable follows the stun code box. It should also check that a length of 17 is refused.